In the main window, pressing Enter ignores which button has focus. If I Tab to the download button or the folder button and press Enter or the keypad Enter, I expect that button to act, the way Space does. Enter should run the search only when focus is somewhere else.

Searching for nothing but dots ("." or "..", alone or among blanks) builds a page address whose last segment is a dot segment, so the link leaves the search path. Such a search should open nothing. It should tell the user in the status bar and leave the words in the field so they can be corrected.

Today `keyPressEvent` treats the search button as the window's default button. While that button is visible, Return and Enter go to the search, and nothing checks which widget has focus. A user who Tabs onto Pobierz, or onto the button that opens the download folder, and presses Enter gets a search, or nothing on the download page, instead of that button's action. The fix in the form's key handling is to let a focused push button take Enter itself, whatever page is shown. The search button keeps Enter only when focus is elsewhere.

The dots problem sits in `Button1Click`. It replaces blanks with '+', writes that back into `Edit1` and appends the words as a path segment of the service search address. A lone "." or ".." becomes a dot segment, and URL handling folds such segments away even when they are percent-encoded as %2E. So the address no longer points at a search.

Escaping the dots differently is not enough, because of that folding. The simplest rule is to refuse a search made only of dots and blanks. So "...", or " . .. ", is refused too, even though "..." is not strictly a dot segment, because dots alone find nothing anyway. The check has to run before the blank replacement, so the user's own words stay in the field and the status bar shows the message "Wpisz słowa do wyszukania: same kropki niczego nie znajdą." Mixed input such as ".. a" still searches and becomes "..+a", which is no dot segment.

The tests pin this down. In the search data I add a ".. a" row expecting "..+a/" at the end of the address. A new data-driven test feeds ".", "..", "..." and dots with blanks, clicks `Button1`, and checks three things: nothing was opened, `StatusBar1->currentMessage()` equals that text exactly, and `Edit1` still holds the input. That needs `QStatusBar` included in the test.

For Enter, I want a test that exercises both buttons through the keyboard. Clicking Pobierz starts a real run, so I point `ServiceDomain` at "0.0.1:1". The link then names a loopback port where nothing listens, the run fails at once and stays off the network. After typing the link, I Tab from the edit up to four times until focus lands on `DownloadBtn`, rather than hard-coding the tab order. Then I press Return on it, check that its `clicked` fired once and that the form is `Busy()`, and wait with a generous timeout of 20000 ms until it is idle.

Next I switch to the search page, put "words" in `Edit1`, focus the folder button `BitBtn1` and press keypad Enter. Passing `Qt::KeypadModifier` makes sure the Enter key, and not only Return, is covered. The test then checks four things: the search button's `clicked` never fired, exactly one URL was opened, that URL's canonical path is the download folder in the work directory, and the words were not rewritten with '+'. That last point shows no search ran. The failed download must not have opened anything, which the count of one also confirms.